Reading rows from the script database is awkward and easy to get wrong. A failed query and a successful one come back as the same kind of object, and stepping through rows uses an inverted convention where a false return means "a row is here". I want database queries to make failure explicit and row iteration read naturally, with every caller, including the search for blocks sharing an original, behaving exactly as before.

Today `exactRepeats` asks `db.query` for every row in each table of `ScriptTables::all` whose `text_data` matches the stored original. It checks `rows.isValid()`, and on failure sets `repeats.ok` to false with a message built from `rows.error().message`. It then loops `while (!rows.step())`, because `step()` returns false while a row is available. That negation is the trap: it reads as "until stepping fails", and a caller who writes the obvious loop silently skips everything. Because `query` is changing to return a wrapper that holds either a result set or an error, with `next()` returning true when a row is ready, this function stops compiling and has to follow.

I keep the error path the same, using `rows.ok()` and the same message text, and iterate with `rows->next()`, reading columns through the wrapper. The checks that skip a number outside -32768..32767 and the block itself stay untouched, as does the `changes` logic for an empty translation. Every other caller of `query` needs the same treatment; some will probably also turn their own out-parameter errors into returned results. A test should pin down that matches from several tables are all collected, that the block's own address is excluded, and that a failing query still reports its message with `ok` false.